The discover flood test waits a fixed half second after starting the discover run before flooding its UDP port. On a slow or loaded machine the run may not have bound the port yet, so the flood and the device announcement can be lost and the test fails for no real reason. I want the test to flood only once the listener actually holds the port, without a fixed guess.

Right now AFloodDoesNotHideADeviceThatAnnouncesAfterIt starts DiscoverRun on a free UDP port, sleeps 500 ms "to let it bind", and then calls Flood with 3000 datagrams before starting the announcing DeviceSimulator. That sleep is a guess. If the child has not bound yet, datagrams sent to an unbound port are simply dropped, and the test ends up measuring startup timing instead of flood handling. A longer sleep would only make the test slower and would still be a guess, so I'd rather wait on the real condition. The support library already offers WaitUntil, so I'll poll with it and give it 10 seconds.

To find out whether the port is held, I'll write a small helper, PortHeld. It opens a UDP socket, does a plain bind on INADDR_ANY at that port without setting any reuse option, closes the socket, and reports true when the bind fails. This probably depends on the listener not using address reuse itself, which I still need to check in the discover code. If the listener does use reuse, the probe would bind fine and WaitUntil would time out. The failure would then be loud, not flaky. The check must be an ASSERT so the test stops when binding never happens. The probe has to close its socket every time, so that it never keeps the port itself.